When a page holds lines long enough to be cut into several blocks, copying or dragging text from the memo pane gives the user line breaks where no line ended. A copy should take the text exactly as the user reads it, with one line per real line, whether the whole page or only part of a cut line is selected.

Today TMemo inherits QPlainTextEdit's default mime data for a copy or drag, which is built from the document's blocks. A long line that was split into several blocks, with SoftEndState marking the cut, therefore comes out as one line per block. The existing test compares the clipboard only with toPlainText() on a page without cuts, so it never catches this. JoinBlocks already knows which block ends are cuts, but it takes the whole document and returns GBK-encoded bytes with CR LF endings, which is the wrong shape for a clipboard. So I'll add a helper, TextBetween, that walks the blocks from findBlock(start) up to end. From each block it takes the slice inside the range. It adds a '\n' only when the range goes past that block's end and the block is not a soft end. Finally it turns line separators into '\n'.

Two things need care. Partial first and last blocks are handled by clamping offsets to zero and to length() - 1. And a selection that ends exactly at a block boundary must not add a newline. Then TMemo overrides createMimeDataFromSelection to use this helper. The test should load the page with cuts and check that select-all gives ShownOf(page). It should also select a range straddling the first soft end and check that it reads as one continuous line.